Several places each keep their own copy of the same measurement rules. These are the zeroing of map columns 1 to 6 before each recording is measured, and the list of the four unmapped limb-lead channels (25, 32, 39, 46). The copies can drift apart. I want one shared definition that the driver, the cycle code, the generator and the tests all use.

Today main_driver calls a file-local helper, zero_first_six_maps, in an anonymous namespace. It sets MEASUREMENTS(k, m) to 0.0f for m 1..6 and k 1..measure::table_rows, so one recording's areas are never accumulated onto another's. The Cycle::measure method in another file repeats the same double loop inline before calling measure::measure_recording. Likewise, is_unmapped_channel is written out separately in the recording generator and in the test support. The generator also hard-codes 25, 32, 39 and 46 a second time as lead indices. If any copy changes, the others silently disagree.

The zeroing is a precondition of measure_recording, so it belongs beside it in the measure module, probably measure_step.hpp, which the other files will include. The same goes for the unmapped-channel list and predicate. I'll drop the local helper here and call measure::zero_first_six_maps instead. Behaviour must stay identical. A test should check that two recordings measured in sequence give the same areas as each measured fresh, and that the predicate matches exactly those four channels.